The test sources and the sources they exercise do not follow one consistent layout. Include blocks are not in alphabetical order, small helper structs sit crammed onto one line, and long calls and declarations wrap at different widths from file to file. This makes reviews noisy, because any incidental reformatting turns into unrelated churn. We want every file, including this driver and parallel test file, brought to the project's standard formatting so that future diffs show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the includes list "captured_output.hpp", "engine/panic.hpp", then "batch/parallel.hpp", then "texts.hpp". That is not sorted. The local `Case` structs in the serial-driver test, the chunk-plan test and the mark-count test are each written on a single line with their members packed together. One `EXPECT_EQ` builds the expected banner plus marks through an immediately invoked lambda and is indented by hand. None of this is wrong behaviour. It is just a layout that a formatter would not produce, so any later automatic pass would rewrite it and bury real edits.

The cause is that the files were formatted by hand and inconsistently. The companion files show the same thing: unsorted includes in the parallel implementation and the other test file, a two-line if/else in `ScopedEnv`, and declarations of `run_in_parallel` and `PackedLayout` wrapped at a narrower width than the rest. The evident target is a column limit of about 120 with sorted include blocks, because the companion changes join `run_in_parallel`'s signature and the `count_marks` loop onto single long lines. So I would rather apply the formatter uniformly than hand-tidy this one file, and accept whatever it decides. Here that means the `Case` structs expand to one member per line, `chunk, workers` stays a single declaration, the lambda-based `EXPECT_EQ` breaks after its opening parenthesis, and the mark-count case list reflows so `Case{100, 2, 50}` joins the first row.

One edge case needs care. Include reordering can matter if a header depends on something pulled in earlier. Moving "batch/parallel.hpp" to the top of the test's include block means that header must be self-sufficient. The same goes for "engine/messages.hpp" moving below failure and io_error in the implementation. Its trailing comment about frozen texts has to move with it, and it does. I should check that each moved header still compiles on its own.

Everything else has to stay the same: the case values, the expected strings such as the "    Aligning with 1 threads: " prefix followed by marks and a newline, and the `4294967295u` thread counts. The other files reformatted alongside this one need the same scrutiny, since their line joins touch real code: `plan_chunks`' clamp, `raise_first_failure`'s panic branch, and `CandidateIndex::build`'s signature. Those must remain token-for-token identical.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still builds and passes unchanged: the serial path's mark counts, the chunk plan for every thread count, and the staggered mark counts. Running the formatter again should produce no further changes, which shows the layout is now stable.